The current-games status table gets misaligned whenever a map or competitor name contains letters beyond ASCII, such as accented or Cyrillic names. Every column after that name shifts left, so the dates and times no longer line up under their headers. The header for the competitor's turn column is also shortened to "Competitor's turn" and should read "Competitor's turn date". The map column is a little too narrow as well. I want columns aligned by visible characters, wide enough for their headings, and no trailing blanks at the end of each line.

PrintStatus prints the header and each row with std::printf and format strings like "%-8s %-16s %-20s …". The printf width counts bytes, not characters. A UTF-8 name such as a Cyrillic competitor uses two bytes per letter, so printf thinks the field is already full and pads too little, and every later column moves left. The header for the sixth column is "Competitor's turn" because the full "Competitor's turn date" would not fit in 19. The last column is padded to 18 for no reason, which leaves trailing spaces on every line. Printing through printf while the empty-table message uses std::cout also mixes two output paths. Moving everything to std::cout is probably tidier.

I'll build each line as a std::string from a small helper. It counts characters by skipping UTF-8 continuation bytes (those matching 10xxxxxx, that is (c & 0xC0) == 0x80) and pads to the column width, plus one separating space. I can put the widths in one array: 8, 18, 20, 4, 19, 22, 18, and 0 for the last column. The header and the data rows then go through the same lambda, so they can't drift apart the way two copies of a format string can. After joining the cells I trim trailing spaces with find_last_not_of. If the line were all spaces, that returns npos and npos + 1 wraps to 0, which empties the line harmlessly. I'm not reaching for a locale-aware width function, because that depends on the runtime locale and is heavier than the table needs.

Edge cases: text longer than its width isn't truncated. The padding clamps to zero and the single trailing space still keeps cells apart. East Asian double-width glyphs and combining marks will still be counted as one column each. That is an accepted limit for now, not something this fixes. Malformed UTF-8 only throws off the count for that cell. Once printf is no longer used anywhere in this file, the <cstdio> include can go. I should check that nothing else here still needs it.

A test should capture the output for a game whose competitor and map names contain multi-byte letters. It should check that the later columns start at the same character offset as in an ASCII-only row, that the header reads "Competitor's turn date", that no line ends in a space, and that an overlong value is still separated from the next column by a space.